In the pipe grid windows, editing a network feels brittle. If a number is still in a cell's edit box, "new row", "delete row" and "new branch" do nothing at all, and the typed value is not kept. After a change to one branch, the other open grid windows keep showing old results. There is no way to lock or unlock a single pipe's diameter from the grid, even though a locked diameter is already coloured differently. Activating the end of a branch that has no terminal should lead the user to adding a terminal, the same way it does for a branch that has one. A right-click on a row should offer "Blocca diametro" or "Sblocca diametro".

Today `Nuovo`, `Cancella` and `dirama` each begin with an `editing()` guard and return early. A user who has typed a value and then reaches for a structural command gets no response, and the value stays uncommitted. A `leaveCell` signal is already connected to `commitEdit`, so committing is the established way out of edit mode. I think the structural commands should call `commitEdit()` first and then carry on. `Nuovo` still needs its `rows() < 2` check and `Cancella` its `row() < 1` check, because those bounds are separate from editing. `dirama` had only the editing guard, so it simply commits and continues.

On stale results, `aggiorna` and `afterStructureChange` both call `rinfresca()`, and that only repaints this window. The host probably knows about the other windows. I'll add a private `showResults()` that calls `rinfresca()` and then `host_.refreshOtherWindows(this)`, and use it in both places. I can't route this through `rinfresca` itself, because refreshing the other windows probably calls their `rinfresca`, and that would bounce back and forth between windows. Passing `this` lets the host skip the window that has just repainted itself. I still need to check that the host implements this without refreshing windows of branches that no longer exist.

In `terminalAction`, an end that already has a terminal goes to `statusLineClicked()`. An end marked `kEndWithoutTerminal` only sets the column-5 picture through `icona(row, 3)`, which does nothing useful. Sending both cases to `statusLineClicked()` gives a single place to handle them. The status-line handler probably has to learn how to ask whether to add a terminal, which is why the header gains `offerTerminal`. That part needs a look in the rest of the file.

For diameter locking, the magenta/yellow rule is currently written inline in `changeSeries` and again in `setRowIconAndColours`. I'll pull it into `colourDiameterCell` so the new toggle uses the same rule. `toggleDiameterLock` returns if the cursor is on row 0 or on a KV element, since a KV element has no diameter to lock. Otherwise it flips `diameterLocked` and recolours the cell. It needs no recalculation, because the lock only shields the pipe from the network-wide diameter steps. The menu is built lazily once, parented to the window, and refreshed every time it opens. Its text says "Sblocca diametro" only for a locked pipe that is not a KV element, and the action is disabled on KV rows. The right-click signal from `GridControl` pops the menu up at the click point. The header needs forward declarations for `QMenu` and `QAction`.

Tests should check these behaviours. With text in the edit box, a new row or delete still happens and the typed value is committed. Editing one branch updates the numbers in another open window. The menu text follows the lock state and the action is disabled on a KV row. Toggling the lock turns the diameter cell magenta and then back to yellow.